The string-operations tests fill a riff with notes by hand, and the same loop is copied in other test files. They also check the cursor and anchor with two separate assertions. These tests should use one shared way to set a riff's notes and should check cursor and anchor together, so the suite stays consistent and short.

Right now StringOpsTest::SetNotes clears Riff().Notes, calls EnsureNotes with size plus one, and copies each note in a loop. Only after that does it set Cursor to 0 and Anchor to the last note. The editor tests carry a near copy of the same loop. The shared test helpers already declare a SetNotes that gives a riff exactly the given notes plus the end record. So I'll have the fixture delegate the note filling to test::SetNotes and keep setting the cursor and anchor in the fixture. I'm changing that helper's parameter to a const vector of notes, which an initializer_list still converts to, so the call site is unaffected.

In the paste test, the separate Cursor and Anchor checks become one comparison of test::CursorAndAnchor(Riff()) against std::pair{3, 0}. Inside EXPECT_EQ the pair needs extra parentheses, because its comma would otherwise split the macro arguments. The expected values do not change, so the test pins exactly what it pinned before.